The network tests use 500 ms time-outs. Under a sanitizer build on a busy machine, requests to a healthy test server can overrun these and fail at random. Normal requests need generous time-outs. The host that takes the connection and never answers should still be waited out quickly, so the suite stays fast.

Right now kTestTimings sets every time-out to 500 ms, with a 300 ms resend delay. One table serves two needs that pull against each other. Requests to the scripted server do real work, and a slow sanitizer build can overrun 500 ms. The silent-port cases, though, always wait out the full time-out, so a long time-out there makes the suite slow. Raising all the values to 5 000 ms would make the silent cases take seconds each. I would rather split the table. kTestTimings becomes 5 000 ms, and a second, short table of 400 ms is used only where the host fails. The resend delay stays at 300 ms in both.

In this posting test, every base in the loop is a failing host, the closed port as well as the silent one. So I call set_api_timings with the short table before the loop, and the time limit becomes 2 × post_ms + resend_delay_ms + 1500, taken from that same table. Otherwise the bound would grow with the larger default. The account and board failure tables get a per-case timings field. It defaults to kTestTimings, and only the silent case overrides it. Each iteration applies that case's timings and checks its own limit. I still need to confirm that the fixture resets the timings between tests. The board-cache check now asserts the row count before it indexes rows[1].